The test sources for the main form do not follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis, brace-initialised lists have no inner spaces, and some lines run past the column limit. The rest of the code base, including the registry tests, the setup reader and the path helpers, is being brought to one consistent layout. These tests should match it, so that running the formatter over the tree changes nothing and future reviews only show real edits. Test behaviour, expectations and strings must stay exactly as they are.

This file holds the tests for the main log, for the form-create path that picks settings location, setup type and caption, and for reading user defaults from the current-user hive. The tests themselves are fine. What does not fit the rest of the project is their layout. Wrapped arguments are lined up under the opening parenthesis: the second argument to the `EXPECT_EQ` on the log file's directory, the `registry::Key::open` call in `createBaseKey`, and the `Key::open` call in the user-defaults test. The `cases[]` table in the form-create test writes its brace lists as `{"pixelhorst", ...}` with no inner spaces. A few lines run past the column limit.

The layout the other sources are moving to is clear from their own wrapping. A continuation indents by one level instead of aligning to a parenthesis. A brace-initialised list gets a space after `{` and before `}`. When a call is too long, the break goes straight after the opening parenthesis if the remaining arguments then fit. Where a binary operator or `=` is what gets split, the break comes before the operator. I want this file to look exactly as the formatter would leave it, not hand-tuned to be close, so the formatter's output is what decides each line.

That settles the individual cases. In `createBaseKey` the Hive-to-Root ternary now fits on one continuation line once the call breaks right after `open(`. The path literal, `registry::Access::Write` and `true` go together on the next line. In the user-defaults test the root stays on the first line and the rest moves down one indent. Each `cases[]` row keeps its two-line shape: the first line carries the command line, hive, no-registry flag, ini name, scheme and caption, and the logged text goes on an indented second line. The `/etc/fremd.ini` row used to spill `"Pixelhorst"` onto its second line. It now fits on the first line like every other row, which also makes the table easier to scan.

The thing I have to watch is that nothing but whitespace changes. The expected strings carry escaped backslashes in `HKLM\\Software\\Pixelhorst`, the umlaut in `Büro`, and the exact log prefixes such as `[M01 0132]` and `[W01 xxxx]`. All of these must come through byte for byte. The `Case` fields must stay in the same order, or the aggregate initialisation would quietly bind values to the wrong members. `SCOPED_TRACE(c.cmdLine)` and the loop body are left alone. So are the two registry subkey spellings, `\\Software\\Pixelhorst` with a leading backslash and `Software\\Pixelhorst` without one. The base-key helper and the user-defaults test rely on each form as written, so I will not "tidy" them into one.

The same reformatting reaches the registry tests, the path helpers and the setup reader. In the setup reader the duplicated registry read in `SetupReadBool` and `SetupReadInteger` is folded into one helper, and the log texts it emits should stay the same. That matters here because this file asserts on log lines written at start-up. Those particular lines come from the parameter and registry checks rather than from the setup reads. Any other test that matches the `[M04 ...]` messages probably still needs a look to confirm it is unaffected.

No new test is called for, because behaviour does not change. The check is that the existing tests build and pass unchanged, and that a second formatter pass over this file is a no-op. If it is not, I have hand-edited something the formatter would lay out differently, and the formatter's output wins.